On Windows, replacing an exported file goes through a plain save-file with none of the guarantees the Unix path gives. It can write through a link, it does not clean up temporaries that a killed export left behind, and it does not leave alone a file that another program, such as a spreadsheet, holds open. Windows exports should replace files as carefully as on Unix.

Today the non-Unix branch of FileReplacement holds a QSaveFile. QSaveFile writes to wherever a link points, which can be outside the document's folder, so open() deletes a link at the path first and hopes nothing changes in between. The sweep argument is ignored. Leftovers from killed exports are never removed. A destination that another program holds open is left to QSaveFile's own commit behaviour. I want the Windows branch to follow the same steps as the Unix one.

The temporary is named from a stem: a dot, the file name cut to a prefix without splitting a surrogate pair, a marker, a hash of the name, then random hex. It is created with CREATE_NEW and shares nothing but rename. It is flushed and then moved over the path with MoveFileExW, with replace and write-through. If the old file is held open without sharing, or is read-only, the move fails and the old file stays. Leftovers are found by their stem with FindFirstFileExW and removed only through an open that shares nothing, so one still being written survives. On failure, abandon() marks the temporary for deletion through its own handle. The header has to swap QSaveFile for a folder, path, stem, temporary name and handle, and it keeps QSaveFile out of the includes. Tests should pin down that an exclusively held destination survives unchanged and that a held leftover is not removed.